The TIFF writer's Z_STRATEGY key accepts only zlib strategies 0 through 3. A value of 4 silently falls back to the default strategy instead of giving zlib's fixed Huffman codes. It should behave like the PNG and RGFX writers, where 4 now means Z_FIXED, so the key reads the same in every format.

In KXTiffSave, Z_STRATEGY is read with M.keyNumber and clamped: anything below 0 or above 3 becomes 0. It then indexes a four-entry table that maps 0 to Z_DEFAULT_STRATEGY, 1 to Z_FILTERED, 2 to Z_HUFFMAN_ONLY and 3 to Z_RLE. That value goes to strips.writeDeflate. A user asking for 4 gets the default strategy with no warning. The PNG and RGFX writers are moving to take 4 as Z_FIXED, so TIFF would become the odd one out.

I keep the table instead of passing the raw number through. The table states the meaning of each value, and writeDeflate takes a zlib constant anyway. So I raise the upper bound to 4 and add Z_FIXED as the fifth entry. Negative values and values above 4 still fall back to 0, and the level clamp is untouched. The table size and the bound have to move together, or index 4 would read past the array.

It is probably worth checking whether M.keyNumber rejects text that is not a whole number, as the PNG keyNumber now does; I leave that for a separate look. A TIFF test should pin down that strategy 4 gives a deflate stream that differs from the default and still decodes. It should also check that 5 and -1 give the default.